If two popup requests arrive close together, for example clicking a link that opens a popup and, while that popup is still appearing, shift-clicking another link to open a tab in a window, the program can hang. The main window stops responding and the program cannot be closed cleanly. Each request should either get its window or be cancelled, and the program should stay responsive and exit normally with code 0.

ShowPreparedPopup holds FCriticalSection for its whole body. Under the lock it applies the popup features to FChildForm, shows it maximized, and then calls PrepareChildForm for the next one. Showing the window takes focus from the browser's window, and that waits on the engine's UI thread. If a second popup request is already in flight, that thread is probably waiting for the same lock, so each side waits on the other. My fix is to keep only the hand-off under the lock: take the current FChildForm into a local and call PrepareChildForm. Then I show the taken-out window after the lock is released. A PrepareChildForm failure is captured as an exception_ptr and rethrown after the show, so it still reaches Application->HandleException and the popup is still shown even when preparing the next form fails. Nothing else hands the taken-out window anything more.

The test opens a 640 x 420 popup and waits until another visible window of the process appears. While that popup is up, it shift-clicks the second link. It then checks that the main window answers WM_NULL within a 5000 ms timeout, that WM_CLOSE makes the program exit within 60 seconds, and that the exit code is 0.